Verifying a landscape that includes other files treats it as if it stood alone. Every reference it cannot resolve is only a warning that the record "may be in an included file", even when that file was read and does hold the record. A UUID used in both the main file and an include goes unnoticed, although SAP Logon silently drops the second record. An include that could not be read, or that leads back to a file already read, is never mentioned. Plain paths such as "C:\SAP\global.xml" or relative paths are flagged as bad URLs, even though they are read. Verification should look across the file and everything it includes.

Today each rule sees a single tyVerifyIndex. DanglingReference and UnresolvedReference split on x.HasIncludes alone. With no includes, a reference whose Target is below zero is an error. With includes, it becomes the "may be in an included file" warning, whatever the includes contain. UnusedRecord reports every referable record that nothing in this file refers to. IncludeUrlScheme accepts only values that start with file:, http:// or https://. Every limitation the users meet but the plain paths comes from the rules knowing nothing beyond one file.

I could merge all the files into one landscape and verify that once. But findings have to say which file they belong to, duplicates inside one file differ from duplicates across files, and a record in an include is legitimately unused from that include's point of view. So I keep one index per file and give each a pointer to a shared cross-file context, x.Files, plus its own position, x.FileNo. The context holds the indexes and the file names, a Find that looks a reference up in the other files, FindLater for UUIDs in later files, HolderOf, the unread includes per file, and an AllRead flag. When Files is null, the rules behave as before. That keeps the single-file entry point and its tests intact.

For references, whether a dangling reference is an error now depends on whether every file it could be in was read. I put that in one helper: with Files it is AllRead, otherwise it is !HasIncludes. Files read together answer for one another, so one unread include anywhere leaves all of them at warning level. Both reference rules skip references that FoundElsewhere resolves. When more than one file was read, the error says "in this file or the files read with it" so the wording is not misleading.

For UUIDs, the new uuid-in-two-files error reports the clash once, on the earlier file, and names the later file and its record. Holders that are already later duplicates within their own file are skipped, since duplicate-uuid covers them. Records without a UUID are skipped too. I pull the later-duplicate vector out of UnusedRecord into a shared helper because both rules need it. UnusedRecord stops reporting for FileNo > 0, because an include serves files that are not known here.

For includes, I split unread includes into include-not-read and include-loop, both warnings keyed on the Loop flag, so each can be switched off on its own. The scheme check now extracts a scheme and accepts an empty one as a plain path. A scheme needs at least two characters before the colon: a letter first, then letters, digits, "+", "-" or ".". That way "C:" counts as a Windows drive, not a scheme. ftp: is still reported, and the message adds "nor a path".

The header needs a second VerifyLandscape overload taking the list of included files, and the findings need a File field. The grids and service lists will show included records greyed out and read-only. The include-url-scheme test case now uses an ftp URL as the fault, with HTTPS, drive and relative paths as the twin. The expected text in the ordering test changes to match. The three cross-file rules need real files on disk, so EveryRuleHasACase lists them as covered, and their cases go with the include tests. Those tests should pin down several things: a reference resolved in an include gives no finding; an unresolved one is an error when everything was read and a warning when something was not; a shared UUID is reported once, on the earlier file; and a loop is reported as a loop, not as a failed read.